The guarded float-to-integer truncation that protects against undefined casts is written out privately in more than one rendering file, each with its own rules for NaN and out-of-range values. I want these sources to share one definition of that guarded truncation, so the behaviour is defined in one place. Line drawing and vertex snapping must still give exactly the results they give today.

In this file `truncate_int32` converts a double toward zero only when it lies strictly between -2147483649.0 and 2147483648.0. Anything else becomes INT32_MIN, including NaN, because both comparisons fail for it. `line_by_rows` depends on this for `row` and `stop`: the early test for a start that is off the target and heading away treats a NaN start as a special case. `integral_vertex` uses the same helper on all three coordinates. The ring warp needs a similar guard but with different rules, since NaN should give 0 there, and it is moving to a shared `truncate_to_int` that it then clamps to ±1000000. A single NaN-to-zero helper therefore cannot serve this file: folding it in would quietly change what a NaN row means in `line_by_rows`. So I call a shared `truncate_or_int_min` that keeps the INT32_MIN contract, and I delete the local copy.

This file has to see that declaration. It probably lives next to `truncate_to_int` in raster.h, but I still need to check where it is declared and that this file includes that header. A test should pin the boundaries exactly. Just inside the range, 2147483647.9 gives 2147483647 and -2147483648.9 gives -2147483648. Exactly 2147483648.0 and -2147483649.0 give INT32_MIN, and so do NaN and both infinities. Ordinary values truncate toward zero, for example -1.5 gives -1.